The MIDI learn manager starts its own 60 Hz message-thread timer as soon as it is constructed, and it stops that timer only in its destructor. So the timer can fire before the owning processor is fully built, and it can go on running while the processor is being torn down, possibly on another thread. Either way the callback may touch state that is not ready or is already gone. The owner needs control over when the periodic work begins and ends. Once stopping returns, no further tick may run.

Today MidiLearnManager privately inherits juce::Timer. It calls startTimerHz (kTimerHz) in its constructor and stopTimer in its destructor. The timerCallback applies pending values and runs the learn flow. That callback reaches into the APVTS and into the owner's state lock, which are both owned elsewhere. So the timer is live during the owner's construction and can still be live while the owner's members are destroyed. A JUCE timer gives no guarantee about a callback already in flight when stopTimer is called from a thread other than the message thread.

I'll drop the Timer base and hold an nmbl::Ticker member that is bound to a private tick(). I'll add start(), which the owner calls once it is whole, and stop(), which the owner calls first on destruction. The contract for stop() is taken from the Ticker: once it returns, no tick runs or starts, and it may be called from any thread. The destructor still calls stop() as a fallback. EditDelivery appears to be moving to the same Ticker, start and stop pattern, so the two components follow one lifecycle rule. I'd rather follow that than keep a JUCE timer and guard it with flags. The start period is 1000 / kTimerHz milliseconds, which is integer division. The header comment changes from "timer" to "tick" to match.

The owner now has to call start() after construction and stop() early in its destructor. That call site still needs checking. If start() is never called, nothing is applied, so a missing call would fail quietly. Tests should check three things. First, no pending value is applied before start(). Second, values are applied after start(). Third, once stop() returns, no tick fires, including when stop() is called from a non-message thread.